When Split, Unite, Mix or RAW-to-WAV runs but writes nothing, for example because the inputs hold only one frame or the run fails before its output exists, an older file under the output name is still treated as the result. A window already showing that file gets reloaded, or the file is opened as if the tool had just made it. The user agreed to overwrite it, but it was never replaced, so they see stale audio presented as fresh output. Only a file the run actually created should be reloaded or opened.

Right now the two-file tools in this part of the code always call ShowOutput for each output path once WithProgress returns. ShowOutput calls ForgetEditsOf, then reloads a window that shows the path, or otherwise opens the file. Its comment promises this happens "when the run wrote it", but nothing passed in says whether the run wrote anything. DoRawToWav has the same gap in another form. It opens the output when the result is 0 or 1, or whenever the copy path ran, as long as a file of that name exists. A copy that stopped before it created anything therefore still opens whatever older file sits there.

The cause is that the caller cannot tell "this run wrote the file" apart from "a file of that name exists". The user already said yes to CheckOverwrite, so an older file under that name is expected to be there. Its presence proves nothing. The return code is no answer either. A run stopped by the user, or stopped by an error after it began writing, still leaves a real partial result that should be shown. A run that fails early leaves none. Comparing timestamps or sizes before and after would be fragile. Only the worker knows when it created its output, so I want SplitStereoFile, UniteMonoFiles, MixSoundfiles and RawToWavCopy to report that through an optional out-parameter.

For Split, one flag is not enough, because it makes two files. I'll pass a count. If left is created first and right second, then a value of at least 1 means left exists and at least 2 means right does. That order is an assumption I still need to confirm inside SplitStereoFile. Unite and Mix use the same counter and need at least 1. ShowOutput gets a bool and returns at once, without forgetting edits or touching any window, when the file was not created. The in-place RAW conversion renames the RAW file itself, so only a result of 0 or 1 means the output is there. I'll set the flag from that instead of asking the function. The final open in DoRawToWav then depends on that flag together with FileExists, so a copy that created its output and then stopped or failed still opens, and one that created nothing does not.

The worker implementations need real changes elsewhere. Each must bump the counter or set the flag at the moment it creates its file, and not only on success. That code still needs a look to find where creation happens and to make sure early refusals, such as inputs too short to process, leave the counter at zero. Any other callers of those functions must keep working, which a defaulted null pointer should allow.

A test should pin down the stale case. It should put an older 20-frame file at each output name and show it in a window that still holds 10 frames, so that a reload would be visible. Then it runs each tool from the frame on one-frame inputs, answering yes to overwrite. The window must still report 10 frames, each file on disk must still have 20, no window should appear for the second Split output, and no new windows should open. It would also be worth keeping the existing Split, Unite and Mix run from the frame to confirm that real outputs still open.